When a new sample is generated or the sample size is typed in, the keyboard selection on the plot and list keeps pointing at an old point, and screen reader users get no spoken summary of the new sample. After these changes, the stale choice should be cleared and the new sample announced.

Keyboard handling is being added to Form1: choosing, grabbing and moving points, with an `elegido_` choice that points into a set of handles. It also adds `anunciar()` to speak a summary. Several paths in this file replace the sample. `nuevaMuestraEmpieza` already resets `g.arrastrando` and `puntoIzquierdo_` and hides Frame6, but it leaves the keyboard choice alone. That choice can then hold an index past a smaller `nPuntos`, or still be marked as grabbed. I clear it there with `olvidarEleccion()` next to the other resets, so every path that starts a new sample drops it. I clear it rather than clamp it, because a point from the old sample means nothing in the new one.

Announcing is different. It belongs at the end, once the points are placed and the menus are enabled. So `mnuGene_Click` calls `anunciar()` last. In `Text2_KeyPress` the call goes inside the branch after `serieTamano()`, so it only speaks when the size actually changed. A test should check two things. After generating, `conjuntoElegido()` is null and `tomado()` is false. Also, `anuncio()` has changed after generating and after a size is accepted by key.